Loading a word list reads whatever sits at the chosen path with no checks. Picking a FIFO hangs the program in open, picking a device such as /dev/zero reads until memory runs out, and a huge file is read and split into fields all at once. Loading should refuse anything that is not a regular file, and refuse files over 16 MB, before touching them. Each case needs a clear reason. A file packed with millions of empty fields should not balloon memory. Saving should still land whole or leave the old file untouched.

Today `read` opens the path and reads it, then parses everything into a `ParseResult` held in the `ReadResult`. An unterminated quote is folded into `error` while the earlier fields are kept. The trouble is that the open happens first. A FIFO blocks in open until something writes to it, and a character device may never end. So the decision has to come from `QFileInfo` before any open. A folder gets "it is a folder". Anything that exists but is not a regular file gets "it is not a regular file". A size above the limit gets the "larger than 16 MB" message. A missing file still falls through to the open, so the system's own reason is reported. The size could change between the check and the read, so the too-large message is probably needed again after reading.

I am splitting reading from parsing. `ReadResult` will carry the raw bytes. Parsing becomes a scan that hands each field to a callback, and `parse` becomes a thin collector on top of it. This way a caller can count or filter fields without building a `QStringList` of millions of empty strings. The scanner keeps a reference to the callback rather than a list. The unterminated-quote message moves into its own function so every loading caller reports it the same way. Those callers need to be updated to parse the bytes themselves.

Writing moves from `QSaveFile` to a shared `FileSave::save`, which also refuses non-regular targets, and `writeTo` goes away. The cut-short-save test probably belongs with that module now.

The tests should pin down the following cases:
- a file exactly at the limit loads, and one byte over is refused (sparse files keep this cheap)
- a missing file gives the system's reason
- a folder, a FIFO with no writer, /dev/zero and /dev/null are each refused
- the FIFO case has a watchdog that opens the writing end, so a regression fails instead of hanging